Clicking through items in a pane feels sluggish because the history chart recomputes its year of weekly data on every selection change, even when the chart is not on screen. Charts that are out of sight should cost nothing, yet still show current data whenever they are opened.

Right now CHistoryChart::show does all the work straight away. It reads the palette, looks up the item, and builds 52 weeks of history through CItemHistory::weeks, which includes a priority computation per week. The owning pane calls show on every selection change whether or not the chart is visible, so a hidden chart pays the full cost on every click. I want show to only remember the plan and item and mark the chart stale. It should draw immediately only if isVisible(). A showEvent override will draw when the chart appears and is stale.

The drawing body moves into a private draw() that clears the flag and works from the stored m_plan and m_item. I'm not moving the call sites into the pane, because the chart already knows whether it is visible, so deciding there keeps callers unchanged. One edge case: if the chart is shown before show has ever been called, m_stale is still false and nothing is drawn, so the null m_plan is never dereferenced. The plan must outlive the chart, since I keep a pointer to it. That probably holds but needs a check. A test should select several items while the chart is hidden, then show it, and confirm it draws the last item. It should also confirm a visible chart still redraws at once.